When a phrase is far wider than any window can be, for example a word of millions of characters, the label is measured and laid out in full. The window is then asked for a width no window system can give. The window should stop at the window system's largest extent, with the label cut at its edge. Layout work should stop there too, so huge phrases stay fast. Test listings should name parameterised rows rather than dump them as hex.

Today `SetClientWidth` computes the outer width as the current outer width minus the client width plus the label's width, with no ceiling. A megabyte phrase therefore asks the native window for an absurd size. X11 keeps coordinates in 16 signed bits and Win32 shares that limit, so I am capping both outer width and outer height at a shared `kMaxWindowExtent` of 32767. `LayoutText` is changed to stop measuring once the line passes that width and to report how many bytes it covered. The label then measures no wider than the limit. The alternative of letting the window system clamp silently would leave our `OuterBounds` and the label out of step, and layout would still walk the whole text.

In this test file I extend `AMovedWindowKeepsItsCornerWhenRefitted`. With the window moved to (500, 400), I show two 4,000,000-character words plus " Star". I expect the label's width to equal the limit exactly, and the outer bounds to keep their corner at 500, 400 with width equal to the limit. I also expect the client width to be strictly less than the label's width, since the frame takes part of the capped outer width. That pins the cut behaviour. `ShowPhrase` now takes its string by value, so this temporary moves into the caption. I am also giving `FailureRow` and `ClickRow` a `PrintTo` that prints their name, so gtest listings stay readable.